When memory runs out while attribute names are upper-cased, attrlist_find_entry and the operations built on it can let std::bad_alloc escape, even though callers are promised only the object library's ZOutOfMemoryException_6_0. The header should state, and the code should honour, that no other exception leaves these functions.

Today the header's contract names attrlist_add_entry, attrlist_add_value and attrlist_del_value as raising ZOutOfMemoryException_6_0 and leaving the list unchanged. It says nothing about attrlist_find_entry. Yet every lookup upper-cases the name through ZUTF8String_6_0, and that string class can run out of memory as std::bad_alloc. So a find, or an add that first searches for an existing name, can throw an exception that C-facing callers were never told to expect. I plan to catch std::bad_alloc in the upper-casing helper and rethrow it as the library's exception, rather than wrap each public function separately. ZOutOfMemoryException_6_0 itself must not allocate while being raised, or it could turn into bad_alloc again. That is handled where the exception is thrown.

In this header I extend point 4 to cover attrlist_find_entry and to say outright that no other exception, std::bad_alloc included, leaves these functions. I also note the possible throw on attrlist_find_entry's own comment. A test should make every allocation fail from each position onward, for a find, an add to an existing attribute and an add of a new one. It should use names too long to fit the string's own room and with characters that need upper-casing. It must check that only ZOutOfMemoryException_6_0 ever escapes and that the list's contents stay the same whenever it does.